When a single-character call key is typed, the lookup returns the longest list the database holds. A map that wants to know how many of those lines fall in each square then has to read that whole list again. The wanted outcome is for the station database to offer those per-square counts with the list, whenever the prepared index has already worked them out.

Today StationDb::lookUpCall asks the prepared LookupIndex for the list when there is one and scans the snapshot otherwise. It returns only the text, and that text is written into callKeyRooms_, a room reused for the broad keys. The index is gaining counts of lines by their first four bytes for one-character keys. I want StationDb to keep a copy of those counts next to the list they describe, so that a caller holding that list can get them. The hard part is knowing which list the caller holds. Comparing contents is not enough, because a later list may be written into the same room. So I store the list QString itself in a member struct, which keeps its buffer alive, and I match on size and constData() identity. For the same reason, a copy of the same text made anew gets nothing. I reset the stored counts at the start of every lookUpCall. I skip empty lists and the scanning path, so the answer there is nullptr.

The test should check several things. Counts come back exactly when the key has one character and the list is not empty, and they equal a line-by-line count of that list. Equal text in a fresh QString gets no counts. After the next key, the old list gets none either.